On a first start, the launcher builds its database by looking at every installed application before anything else happens. While it does this, the interface freezes and nothing on screen says what is going on. On a system with many applications, this can look like a hang.

The first start should keep the application responsive while this work runs. It should show progress to the user, in both supported languages. Start-up should then carry on exactly as before, and the finished database should be the same.

Today App::Event_Open calls GlobalModule::MakeDBMethod synchronously. When the database file is missing, the whole build runs inside that call, including the schema and every application entry, and the language check and window loading come only after it returns. That blocking call is the freeze. The fix I want is for MakeDBMethod to accept a completion callback and a progress callback, so the build can run in steps while the event loop keeps turning. Running it on a worker thread would be the other option, but the database code and its message boxes probably expect the GUI thread, so stepping on the event loop seems the smaller change.

Event_Open then splits in two. Everything after the database step moves into a new continueOpen. The completion callback holds a QPointer to the App, so it skips continueOpen if the app has gone. The progress window is created lazily on the first progress report, and only then, so a start with an existing database shows nothing. It is reset before continuing. The window's caption goes in an anonymous-namespace Caption with English and Korean text.

When the file already exists, the callback should run immediately. The start-up tests need an open() helper that waits until DatabaseBeingMade() is false. A test should also confirm that a stepped build writes the same rows as a one-shot build, with the progress ending at total over total.